Each time an agent run calls the model, the request body rebuilds the agent's tool list from scratch and serializes all of it again. The tools do not change between turns of a run, so this work is repeated on every call. That cost grows with the number and size of the tools. The request sent to the API must remain exactly equivalent to what it is now.

Today, `call_model` in the run builds a `tools` JSON array from each `FunctionTool`'s `to_wire()` or each `HostedTool`'s definition on every turn. It puts that array into the body, and `stream_response` then dumps the whole body with `"stream": true`. I want to write the tools text once per agent for the run and splice it into the serialized body. So the client header gets a `stream_response` overload that takes the body plus the tools text already serialized. It also gets a `request_text` helper, so that the cached text uses the same `dump` as the rest of the request. The shared send-and-read path moves into a private `stream(std::string)`, which both overloads call.

Splicing means removing the body's closing brace and appending `,"tools":` and `,"stream":true}`. That only works when the body is a non-empty object that does not already carry `tools` or `stream`. Otherwise the result would be malformed JSON or contain a duplicate key, so the overload throws `invalid_argument` in those cases. Agents with no tools keep using the old overload. The run keeps the cache keyed by `AgentPtr` itself, not by a raw address, so that a freed agent's address cannot be matched against a stale entry. A test should check that the spliced request parses to the same JSON the old path produced, and that the invalid-body cases throw.